A row move that is cut short (the process killed) leaves its mark in the project's folder. For a server project that folder sits in the user's own files, so only the same user's next logon can undo the half-done move. Another user's logon never sees it, and their moves do not notice it. Also, a mark that a move still running in another session holds looks the same as one left behind. Moves should record their mark where every user of the project finds it. A move still running elsewhere should be reported as busy, not as a leftover.

Today move_marks_begin takes each project's folder from mark_folder and tests whether the move mark exists with access(). If it does, the move is refused with "of another move is there". Otherwise mark_begin writes the body there. move_recover takes the same folder and calls mark_take on the single path dir + k_move_mark. Both work only on a file path. On a server project that path is the user's private copy of the project folder. A move cut short there cannot be seen from any other logon. A bare existence check also cannot tell a mark that a live session holds from one a killed process left.

mark_file.h now describes server marks as rows of PVMARK, held by a server advisory lock, next to the locked files of a dBASE project. dbf_refill and merge have already moved to the project-aware calls mark_take_of, mark_begin_of and mark_names_of. Move should follow the same pattern rather than grow its own server branch.

In move_marks_begin I first probe with mark_take_of(m, p, k_move_mark, body) and end the probe with mark_end(m, true), the same way dbf_refill_begin does. If the probe returns MARK_BUSY, another session is moving rows of that project, and the reason comes from mark_busy_text naming "pv-move". Any other result except MARK_NONE means a leftover mark, and the message names m.path. When there is no folder, the probe is skipped and the existing reason stands. The write goes through mark_begin_of with "pv-move" as the command. Its error text falls back to k_move_mark when m.path is empty, since a failed server write may leave no path.

For recovery I keep the body of move_recover as a per-name helper, move_recover_one, in the anonymous namespace. It calls mark_take_of. On MARK_BUSY it warns that a table of the project is being written and returns 0, leaving the live move alone. The public move_recover then walks mark_names_of(p, ".MRK"). That call probably hands back full paths for dBASE folders and bare names for servers. So I compare std::filesystem::path(name).filename() with k_move_mark, which keeps other marks sharing that extension out. If any name fails, rc becomes -1. A null project gives an empty list and returns 0, as the empty-folder case did before. I need the <filesystem> include. The callers of move_marks_begin and move_recover keep their signatures, but whatever still builds the move path from mark_folder elsewhere needs a look.

Tests should cover these cases:
- A server project move killed midway and then undone by a different user's logon.
- A move started while another session holds the mark, which must get the busy text and not "another move is there".
- A dBASE project whose leftover mark is still found and undone as before.
- A foreign .MRK mark that recovery leaves untouched.
- A failed recovery that makes move_recover return -1.